When we export a table to .xlsx, some text does not survive the round trip. A cell or column name that literally contains an underscore, "x", four hex digits and another underscore (for example "_x0041_") is read back by spreadsheet readers as a single character ("A"). Users lose data silently. The export should keep every text exactly as written, both in data cells and in header cells, whatever the text contains. Texts that look similar but are not complete escapes, and texts with no such sequence at all, must also come back unchanged.

Today writeCell passes a string cell's text straight to worksheet_write_string, and writeXlsxWorkbook does the same for each column name in row 0. No change is made to the text. Readers of the format treat "_x" followed by four hex digits and then "_" as an escape for the character those digits name. So a user's literal "_x0041_" turns into "A" on reading, and "_x005F_" turns into "_". The writer has to escape those sequences so the reader decodes them back into the original text.

The fix is to escape the underscore itself. Wherever an exact escape-shaped sequence starts, I write "_x005F_" in place of its leading underscore. The reader turns that into "_", and the remaining "x0041_" is no longer preceded by an escape-opening underscore, so it stays literal. I scan with find("_x") and accept a match only if there are seven characters from that point, the character at offset 6 is "_", and offsets 2 to 5 are all hex digits of either case. I copy the text in between as I go, and I return the text untouched when nothing matched. Because find matches only "_x", cases like "__x0041__" are handled: the first underscore is followed by "_", not "x", so only the real match gets escaped. I put this in one writeText helper used for both header and cell writes, rather than patching the two call sites separately. The helper skips the work entirely when the text has no "_x", so the common case costs only one find.

Edge cases I need to get right: "_x12_" (too short, closing underscore at the wrong offset), "_xZZZZ_" (non-hex digits) and "_x0041" (no trailing underscore) must all be written as they are. Escaping them would still read back correctly, because "_x005F_" is itself well-formed and decodes to "_". "_x005F_" itself must become "_x005F_x005F_". The size check has to come before any indexing at at+6 so short tails don't read out of range. I need algorithm for std::all_of and string included explicitly.

The test should put all of these texts both in column names and in a single data row. It writes the workbook, reads it back through the existing Python reader helper, and expects both rows to match the input exactly. This pins down the header path and the cell path together.